The link engine reaches into the alarm blink and alarm sound timers directly. It sets their run modes, checks whether the sound is stopped, reads the alarm volume and resets the sound period. Every caller, including the converter-frame benchmark, has to build four timers to create an engine. The engine should only report what the alarms need and leave timing to whoever owns the blink and sound. That way benchmarks and tests can ignore those timers or record the requests instead.

Right now checkAlarms arms timers_.alarm once for each lit rectangle. For the input-voltage alarm it also starts timers_.alarmSound once, but only if the sound is stopped and VolumeAlarmeHydro is above 0. Otherwise it stops the sound and sets its period back to 15000. That logic belongs with AlarmBlink, which already handles what happens when these timers fire. So I'm moving the two timers into AlarmBlink and having it implement a small AlarmTimers interface with blink() and inputVoltageAlarm(bool). LinkEngine will hold a reference to that interface, and LinkTimers will keep only reception and emission.

The alternative is to keep Timer pointers in the engine and wrap them. That would still leave the sound rules split across two places. The edge cases have to carry over unchanged. The sound must not restart while the alarm lasts, a volume of 0 starts nothing, and the end of the alarm stops the sound. The benchmark does not measure alarms, so it gets a do-nothing implementation. The link and end-to-end tests should use a recording implementation and check that the expected blink and inputVoltageAlarm calls are made.